The fake user in the test suite still records the title of every file and folder dialog, but no test needs that any more. The print test now checks the proposed file path instead. The unused bookkeeping should go so the test double stays minimal and honest about what tests check.

The fake user class keeps a fileTitles list. askFolder appends the title it is given, and the shared file() helper appends question.title before storing the whole FileQuestion in lastFileQuestion. The only consumer I know of is the print test, which checked that exactly one file dialog was opened. That test is being reworked to print a 200-row list and compute the page count from rowsPerPage. It drops the fileTitles count check and relies on lastFileQuestion.proposed and the saved PDF instead.

The member is now dead weight, so I remove it. askFolder collapses to simply returning folder, and its unused title parameter becomes unnamed. file() keeps setting lastFileQuestion, because that remains the richer record: it already holds the title if a test ever wants it. I'm not keeping a count of dialog calls. I should grep the other tests for fileTitles to make sure nothing else still reads it before deleting.